The direction statistics chart is hard to read. With many directions every one is squeezed onto the chart at once, with sideways labels. The failure shares are drawn as lines joining unrelated directions. The call axis can show odd, non-whole steps. The chart has no title, and the legend names are long. The hover tooltip flickers away after a moment. A saved PNG can lack its legend. The chart should show as many directions as fit, follow the grid's scrolling, and stay readable and faithful when saved.

Today SetRows puts every row into one QBarSeries plus two QLineSeries for the in and out failure shares. The category axis holds all directions, with labels turned to -90 whenever there are more than six. A line between two directions' shares means nothing, because the directions are independent, so the shares should be QScatterSeries points: a circle for incoming and a rectangle for outgoing, each with a white border. Values has to look for QScatterSeries instead of QLineSeries, or it will return nothing for the share series. The legend names get shorter, the legend gets setShowToolTips for any name it still has to cut, and each set gets a fixed colour so the sides can be told apart.

The main need is a window. ShowFrom(first) limits the QBarCategoryAxis range to a run of categories. The width of the run is clamp(width() / 70, 4, kMostShown), capped by the number of categories, and first is clamped so the window never runs past the last one. The series still hold every row, so Values and the tooltip stay whole. Labels stand upright only when the first shown label, plus 16 pixels, does not fit in three quarters of the width shared among the shown directions. I add resizeEvent to call ShowFrom(m_first) again, and ShownRange to report the first index and count taken from the axis min and max. A DirectionAxis helper replaces the loop that Categories used. On the form side, the grid's vertical scroll bar calls ShowFrom with the top visible row, mapped to its visual index after sorting. UpdateChart does the same after SetRows, and the splitter becomes even.

The call axis uses applyNiceNumbers with a "%d" label format. That can probably give fractional tick steps, which then print as repeated whole numbers. I will compute the step myself with TicksDynamic anchored at 0. The step starts at 1 and climbs through 1, 2, 5, 10 and so on until five steps cover the highest value. The top of the range is the ceiling of highest over step, times step, and at least one step.

The tooltip vanishes because, once the pointer rests, the viewport gets a QEvent::ToolTip. The scene answers it with its items' own tips, of which there are none, and hides ours. I will keep the hovered index in m_hovered, set by one Hover function that both series types call, and reset it in SetRows. An event filter on the viewport then re-shows our text on ToolTip events while something is hovered. The title comes from SetTitle, which stores it and shows it only when there are rows, so the empty-chart prompt still shows. The form sets the title to the kind's caption and the period before ShowRows. For Image, the legend of freshly added series is laid out later, so I activate the chart layout before grabbing. btnChartClick then rebuilds only when a chart update is pending, and no longer every time.

Edge cases: an empty axis sets m_first to 0 and returns. A first index beyond the end is pulled back to count from the end. A very narrow widget still shows at least four directions, or fewer if there are fewer.

A test should build 30 rows in a 700-wide shown chart and check several things. Values must still give 30. ShownRange must start at (0, 10). ShowFrom(5) must give (5, 10), and ShowFrom(28) must give (20, 10). Widening to 3000 must cap the count at kMostShown. The tooltip must show "ASR —" when no extended figures exist. Clear must leave the chart empty with no categories.